The figure tables for the preliminary findings and the findings spell each row's unit out as a literal string: "oz-in", "oz-in-sec^2", "oz", "revs/sec", "%" or empty. The same unit is typed again and again across the lists, so nothing ties a row to the kind of quantity it shows. The units cannot be changed in one place, and they cannot later follow a unit system. Each row should instead say what it measures (torque, inertia, speed, weight, percent, ratio or plain text). The labels the displays and the summary show should stay exactly as they are today.

Today each FigureRow carries a QString unit, and the row lists in needRows, preliminaryRows and findingsRows fill it with literals. Torque shows up as "oz-in" six times across the lists, inertia as "oz-in-sec^2", and the rows with no unit use "". The Preliminary and Findings displays and the summary read figure.unit directly. Preliminary also uses an empty unit as its signal that a row, the application type, spans the units column.

The trouble is that the unit is bare text and is not tied to what the figure is. A typo in one row would go unnoticed, and a change of unit or unit system means editing every row by hand. I want each row to name its kind of quantity and have the unit text come from a single mapping.

So the struct's field becomes a Quantity quantity, taken from a flow/quantity header, and a small unit() accessor returns unitOf(quantity). Keeping an accessor named unit() lets the callers change only by adding parentheses. They keep getting a QString, so the Preliminary branch on isEmpty still works. I could have kept the string and simply added the quantity next to it, but then the two could drift apart, which is the very problem I am fixing. Each row maps as follows: the oz-in rows become Torque, oz-in-sec^2 becomes Inertia, revs/sec becomes Speed, oz becomes Weight, and % becomes Percent. The two rows with an empty unit need care. Application Type becomes Text and Inertia Mismatch becomes Ratio. For both, unitOf has to return an empty string. Otherwise the application type stops spanning the units column, and the mismatch would gain a unit next to the " : 1" suffix the summary adds. I also reflow the preliminaryRows expression, since the enum names are longer than the strings were.

The callers that need updating are the Preliminary constructor, the Findings constructor, the unit lambda in Findings::addVerdicts, and summary(). These are the ones I know of. I still need to grep for any other readers of FigureRow::unit, because the field no longer exists and the compiler will flag them anyway.

A test should pin down that, for every row in preliminaryRows and findingsRows, unit() returns exactly the string it carried before. That means "oz-in" for every torque row, "oz-in-sec^2" for both inertia rows, "revs/sec", "oz", "%" for the three margins, and empty for Application Type and Inertia Mismatch. It should also check that the application-type row still spans the units column, and that the summary's mismatch row still reads value plus " : 1" with an empty unit.